When a thread sends a command on the serial port and reads the reply itself while holding the line, the port's reader thread still wakes on every byte of that reply. It then competes for input that is not its to take, and wastes wakeups. The reader should sleep through replies taken that way and wake only for a hang-up, a line error or a cancel. Input that arrives during that time should wake it once the line is given back.

Today WaitEvent calls PollPort with POLLIN on the port and the cancel eventfd. Any pending input ends the wait, whoever is going to read it. Poll is level-triggered, so while a holder reads replies the reader keeps waking. I can't just drop POLLIN from the poll mask, because that would have to be decided per call. The state also has to change from another thread while a wait is already blocked. So I keep an epoll set of the port and the cancel fd per open. WatchInput(false) modifies the port's entry to no events. Hang-up and error are still reported, since epoll always reports them. WatchInput(true) restores EPOLLIN, and a waiter that is already blocked sees input that has been pending all along. A mutex keeps the flag in step with the epoll_ctl. The set is created in OpenDevice, input is watched again there, and the set is closed in Close. The comm manager turns watching off when the line is held and back on in GiveLineBack.

A test should pin down that:
- an unwatched port times out with bytes queued;
- a blocked waiter wakes when watching resumes;
- a reopen watches input again;
- a hang-up ends an unwatched wait.